The drive-table parsing for DORVANE_DRIVES keeps its own private copies of the "is this an ASCII letter" and "upper-case this letter" helpers. The same pair is copied again in the Windows path code, the Win32 file system and the test support. Drive-letter handling should live in one shared place, so that every part of the program treats A–Z and a–z the same way and a fix lands once.

Right now parseDriveVariable checks the character before "=" with a local isAsciiLetter and then folds it with a local upperLetter before using it as the key in byLetter. Both are one-line helpers in the anonymous namespace. WindowsPath, Win32FileSystem and MappedDrives in the tests each carry identical copies. The keyboard routing does the same range checks inline. Nothing is wrong with any copy today. The risk is drift: if one copy changes, for example to reject something or to take locale into account, drives would be matched one way on POSIX and another way on Windows. So I am adding a small shared header, platform/AsciiText.h, with ascii::isLetter and ascii::upper. Every one of those files, this one included, should call it. I am not using std::isalpha or std::toupper because they depend on locale and are undefined for negative char values. Our rule is strictly A–Z, whatever the locale.

The behaviour here must stay the same. A lower-case "m=/srv/music" still becomes drive M, so a later "M=..." is still reported as already given. A non-letter such as "1=/x" still gets the "one of A to Z" message. Bytes above 0x7F must not pass as letters. The new helpers should be tested directly on the bounds 'A', 'Z', 'a', 'z', and on '@', '[', '`', '{' and a high byte. The existing parseDriveVariable tests for case folding and duplicate letters should keep passing unchanged.